Several test files damage a stored file to check that corrupted or shortened input is refused cleanly and never crashes. Each file writes its own damage loops: seeded bit flips in one, every-37th-byte flips in another, truncation at random or stepped lengths. Test helpers also live in scattered per-directory headers. The damage tests should share one way of producing flipped and truncated copies, and the shared helpers should come from one common support location, so the robustness checks stay consistent.

In the volume set corruption tests I currently seed a std::mt19937 with 20240601. Over 400 rounds I flip one to three random bits in a copy of the good file, then write it and read it back, alternating the ReadEverything flag on round % 2. The truncation test seeds 99 and cuts the file at 200 random lengths below its size. The session industry test does its own version again, flipping every 37th byte with 0x5A and cutting at every 13th length. I want all of this to come from a shared damage helper. FlippedCopies takes the source, a count and a seed. Truncations takes the source and a step or seed value. With those, each test just iterates over the copies it is given.

Since the loop no longer owns an index, I keep a separate round counter and increment it inside the ReadEverything call, so the even/odd alternation still happens. The truncation test's guarantee depends on every copy being strictly shorter than the original: the table sits at the end of the file, so each cut must lose part of it and must give EVolSetError. Truncations therefore has to exclude the full length, and I need to check that it does. The include also moves from the per-directory volume_set_test_util.h to tests/support/volume_set_util.h, alongside the other support headers. After the switch, the tests should still count refusals and accept reads that succeed.